The legend panel in the dispo view shows German text that can't be translated. This covers the bar-colour names such as "Angebot", "Auftrag" and "Fertigung", the column-colour entry "Prio in Bear.", the two section titles, and the OK button's "Bestätigen" hint. They are hard-coded, so a translator has nothing to extract and the panel stays German in every locale. The options panel has the same problem. All of this user-visible text should be picked up by Qt's translation tooling under a stable context. It should then appear in the user's language when a translation is loaded. With no translation, it should still show the current German.

Today the legend panel builds its labels from fixed data. The entries in kBarEntries and kColumnEntries hold an object name, a plain C string for the text, a background colour and a text colour. Entry() turns that text into a QLabel with QString::fromUtf8. The section titles "Balken-Farben:" and "Zus. Spalten-Farben in Tabellen:" and the OK button hint "Bestätigen" are passed as QStringLiteral. None of these go through tr() or translate(), so lupdate never sees them and no .qm file can replace them at runtime.

There are two kinds of string, and each needs its own fix. The table entries are constexpr aggregates at namespace scope, and a call to tr() can't be made there. So I wrap each literal in QT_TRANSLATE_NOOP("LegendPanel", ...). The field type doesn't change, so the tables stay constexpr, and lupdate still records each string under the "LegendPanel" context. Entry() then calls QCoreApplication::translate("LegendPanel", entry.text) with the same context, which makes the lookup match the extraction. The context string in the macro and in the call have to be written the same way. A typo would leave the panel showing German with no warning.

For the inline strings, the obvious route is LegendPanel::tr. That needs Q_OBJECT on the class, and I'd prefer not to touch the header or moc for this. Instead I add a small struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LegendPanel). It gives Text::tr under the same "LegendPanel" context, so all strings from this panel land in one group for translators. The options panel gets the same struct under its own context. Its option captions come from DispoOptionTable and go through a separate "DispoOptions" context, which probably needs QT_TRANSLATE_NOOP markers wherever that table is defined. I still need to check that. The struct needs QCoreApplication included, since the macro and translate() both come from there.

Some strings stay as they are. The "OK" button text is still a QStringLiteral, and I leave it alone. Object names such as "labLegendeAngebot" and "btnLegendeOK" are lookup keys, not text for users, so they must stay untranslated. Any code that finds widgets by object name keeps working, and Title() is unchanged apart from the string it receives. Umlauts are a possible trap. "Bestätigen" was a QStringLiteral, and tr() and translate() decode the source text as UTF-8 in Qt 5 and later. That should render the same, but I'll check the Qt version the project builds against. When no translator is installed, translate() returns the source text, so German users see exactly what they see today.

Translation happens once, when the panel is built. A language switch at runtime would not update labels that already exist unless something rebuilds the panel or handles LanguageChange. I'm not trying to support that here. The .ts files will need an lupdate run to pick up the new "LegendPanel" and "OptionsPanel" contexts, and the build may need those files listed if they aren't already.

A test should pin down that the legend labels come through the translator. One way is to install a QTranslator built from a small test .qm, or a subclass that overrides translate() for the "LegendPanel" context. Then construct LegendPanel and check that labLegendeAngebot, labLegendePrioInBearb and the two title labels show the replaced text. A second case with no translator installed should confirm the German text is unchanged. It should also confirm that the object names and colours still match the table.